When a fit plot's HTML page is written but its SVG copy cannot be, the console note still says the whole fit plot was skipped. That misleads users into thinking the page is missing too. The note should say that only the SVG was skipped and that the results and the page are complete.

Today writeFitPlot builds the plot and writes FITPLOTFILENAME with io::replaceFile. If svg is set, it then writes FITPLOTSVGFILENAME. On a failure anywhere in that try block, it ends the console line and prints one fixed note: "fit plot skipped (the results are complete)", followed by the reason, and returns false. A failure in the SVG step therefore reads the same as a failure to build or write the page, even though the page is already on disk. I'll set a local pageWritten flag right after the page write succeeds and use it to pick the message. The SVG case gets "fit plot SVG skipped (the results and the page are complete)", and every other case keeps the old text. The same who and why arguments serve both messages. The return value stays false in both, because callers probably treat that as "not fully drawn", and I'd rather not change that meaning here.

For the test, I'll block the SVG path by removing the SVG file and creating a directory under its name. Then I'll run a fit with PLOTSVG=1. The test should check that the fit status stays 0, that the note contains the new SVG-specific wording, and then remove the directory so later steps are unaffected.